The `refreshing` flag in `AppState` is set to 1 and cleared to 0 by hand around every programmatic refresh. If a refresher or signal handler exits early or throws, the flag can stay stuck at 1, and user edits are then silently ignored. The flag should always be back at 0 when the bracket ends, however it ends.

Every site that refreshes the UI from code writes `refreshing = 1`, does its work, then writes `refreshing = 0`. The sites include ProjectFileCommands::Refresh, MainWindow::NewProject, DeviceDiscovery::Connect, ParamLink::HandleDatagram, TonePanel and the OutputDrawer checkbox handlers. Handlers such as suiCheckBox6Click and suiCheckBox14Click test `refreshing == 1` and return early. If the reset is skipped, for example by an exception out of an emitted signal or by a later early return, the UI stays locked. A small non-copyable scope object next to AppState fixes this: it sets 1 on construction and writes 0 in its destructor.

I deliberately do not restore the value the scope found, because the bracket has always ended at 0. Some refreshers set 1 themselves and rely on the bracket to clear it. Restoring the old value would change that behaviour. Where the old code cleared the flag before later statements, as in Connect (before `connected = 1`) and HandleDatagram (before `m_timer2.stop()`), I wrap the guard in an inner block so the clear still happens at the same point. A test should check that the flag is 0 after the scope exits normally and after it exits by an exception.